The support report misreads the minimum-driver field of a firmware file header. It prints the field as a packed hex version and checks it against the whole installed driver version word. That field is really a driver build number. The report should show it as a build and judge compatibility on the build alone, so that support staff are not misled.

Today vCollectFirmware prints dwMinDriverVersion as an 8-digit zero-padded hex "minimum driver 0x…". SupportVerdicts::sFirmwareFile compares it against the entire int32 driver version word, and it formats the minimum through VersionTexts::sPackedVersion. The header field is a build number, though, and it corresponds to the low 16 bits of the version word. Comparing it to the whole word means almost any real driver passes, and the message names a version that does not exist. So I'll render the field as a plain decimal "minimum driver build", masking the installed word to its low 16 bits for the comparison.

A minimum of 0 means any driver, and the plain greater-than comparison already lets it pass. An unknown installed driver (lDriverVersion 0) still skips the check. The parameter gets renamed to dwMinDriverBuild in the header declaration and the definition. Tests should cover a build below, equal to, and above the masked installed build, a zero minimum, and a zero driver version. They should also check the message text, which keeps the installed version packed.